Every keyed write in the scoring code repeats the same upsert steps. It seeks the key, then edits or adds a row, then sets each key column by hand. This copy-paste is easy to get wrong. Writing a keyed row should be one call that edits an existing row or adds a new one, with the key already filled in.

Right now escribirPuntosProfesiones loops q from 1 to 120. For each q it builds a KeyedTable on PUNTOS_PROFESIONES and seeks {codigo, fecha, prCodigo}. It calls edit() or addNew() depending on the result. Then it sets CODIGO, FECHA through setDate, and PR_CODIGO, and only after that sets PUNTOS. The aptitude and summary writers repeat the same block. I'm putting that logic into KeyedTable::editOrAddNew. It takes the key list, seeks, picks edit or addNew, and writes each key value into info_->keys[i] by position. It returns whether the row already existed.

Here the call site shrinks to one call, and the PUNTOS assignment and update() stay as they are. One thing still needs a look: FECHA used to go through setDate, and now it goes through the generic set. So set probably has to normalise dates itself. The test should pin down several things. Two writes with the same key leave one row, with the later PUNTOS value. The stored key reads back exactly, including a quote in CODIGO and the date stored as 2002-03-05. An invalid date raises kErrBadDate.